Replay scripts accept inputs the game can never meet, and their errors say too little. A NaN pixel bound passes the range check. Start and moving-platform cells may go up to 1000, and pad buttons up to 31, although the virtual pad has fewer buttons and maps have a largest side. Loading reads the whole file, so a folder or an endless file such as /dev/zero is not refused cleanly. A range error says only "bad number". Scripts should stay within the game's real bounds. Each error should name the value, the expected range and the file.

Right now every numeric field goes through `num`, which rejects a value when `*v < min || *v > max`. Infinity fails the upper or lower test and is refused. NaN fails both comparisons, so it slips through as a valid pixel position. The message is only `bad number "..."`, so the user cannot tell which field was wrong or what range it wanted. Cells for `start` and `moving` are read as 0..1000 with literal bounds, and a pad button is anything from 0 to 31. The map side and the virtual pad are both much smaller than that, so a script can name a cell or button that the replay can never honour.

I will turn the check around to `!(*v >= min && *v <= max)`. That makes NaN fall outside every range without a separate isnan test. I will also give `num` a `what` argument so the message can read `bad <what> "<text>": expected a number from <min> to <max>`. I will format the range with an ostringstream because the same template serves int, uint32_t and double. Default stream output prints the double bounds as -100000 and 100000, which is what the message should say. Small helpers keep the names consistent: `cell` uses 0..MaxCells-1, `pixels` uses ±MaxPixels, and there are names for seed, level number and step limit. The limits become named constants on ReplayScript instead of scattered literals. The header comment must change too: it still says button0..button31 and should state 0..255 cells, 16 buttons and the pixel bounds. The unknown-pad message should also list what is accepted.

Loading needs its own bounds. `load` currently streams `rdbuf()` into a string, so /dev/zero never ends, and a folder produces a confusing read. I will first check `is_directory` with an error_code overload so that it cannot throw. Then I will read into a buffer of MaxScriptBytes + 1. That single extra byte is enough to tell "too large" from "exactly at the limit", and the read stops even when the source is endless. Hitting EOF sets failbit, which is expected, so only `bad()` counts as a read error. The size comes from `gcount()`. The messages become short phrases such as "cannot be read", "is a folder" and "is larger than 4 MB". These go through the ReplayError form that takes a path, so the file name leads the message.

The map itself is checked elsewhere, in ReplayLevel's new `readMap`. That check needs to point back at the script, so the parsed script now records `file`, `mapLine` and `startLine`. `load` sets `file` after parsing; a script parsed from text keeps it empty. The start cell being on the actual map cannot be known here. The parser only enforces the absolute 0..255 bound, and the on-map check belongs with the map read.

Edge cases: "inf" was already refused but should now get the clearer message. A negative step now says 0 to 1000000. `limit` keeps its lower bound of 1. button16 must fail while button15 passes. Cell 256 must fail and 255 must pass at parse time. Before reading the file, a missing path still fails with "cannot be read".

Tests should pin the exact new texts. These are "bad level number "41": expected a number from 1 to 40", "bad step "-3"...", "bad pixel position "nan": expected a number from -100000 to 100000", the nan turning point in `moving`, "bad cell "256"...", "bad step limit "1000001"..." and the button16 pad message. Other tests should check that loading /dev/zero yields exactly "/dev/zero: is larger than 4 MB", that a folder is refused, and that the existing file-prefixed line errors still hold.